When our own lister reads an archive but flags its names as foreign, for example a zip with Latin-1 names, listing depends on lsar. If lsar then fails, the whole listing fails. The own listing should be returned instead, with unreadable bytes shown the way lsar shows them.

Today `listWithOwnLister` returns the listing only when the lister exits 0 or when there is no fallback. A listing that did parse but came back with a nonzero status, such as the foreign-names case, is simply dropped, and `ArchiveCatalog::list` moves on to lsar. The `!listed` guard keeps the own failure of such a parsed listing from being recorded. So when lsar throws, the caller sees lsar's error even though we already held a usable listing. I will keep that listing in a new out-parameter and return nullopt right away, so the `!listed` check can go. In the catch around lsar, I return the kept listing before the existing `ownFailure` handling. Cancellation must still propagate, so I rethrow `cancelled` first. The rest of the fallback branch, including the 7-Zip encrypted-link note, is now skipped for parsed listings, and I need to check that this costs nothing.

The test replaces lsar with a script that exits 1. It then expects exactly one entry from the Latin-1 zip, with the path "caf%e9.txt".